The end-to-end tests for a failing settings tool call a shared helper that checks the program stopped and showed the expected report. When an assertion inside that helper fails fatally, only the helper returns. The test itself keeps going and runs later checks against a state that is already known to be broken, which adds misleading follow-on failures. The same gap exists in the on-disk program tests that wait for the tool to start. Each test should stop at the first fatal failure in a helper, so the report shows the real cause and nothing else.

Each of the three ToolFailureEndToEnd tests waits for the error box and then calls ExpectStoppedWithReport. It passes the folder, the run, the click time, the box handle and the lines the report must contain. In gtest, an ASSERT_* inside a helper returns only from that helper. Probably some of this helper's checks are fatal, for example reading the box text or confirming the process ended. If one of them trips, control comes back to the test body as if nothing happened. In the decode test, EXPECT_FALSE(folder.Has(L"temp.dat")) then still runs, against a run whose stop was never confirmed. That gives a confusing second failure on top of the real one.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then aborts as soon as the helper records a fatal failure. I could instead make the helper return a bool or an AssertionResult and assert on that. That would mean reworking how the helper reports several mismatched lines, and the wrapper keeps the helper's own messages and line numbers. I apply it to all three calls for consistency. For the encode and timeout tests the helper is the last statement, so nothing follows it today. Even so, a check added after it later should not run on a broken state.

The same pattern shows up in the ProgramsOnDisk tests. In the hung-run test, WaitForTool is followed by checks on run.job, ExitCodeIfEnded and EndStartedProcess. If WaitForTool fails fatally because the tool never appeared, those checks mean nothing. Those calls get the same wrapper. I should also look for other helpers with ASSERTs that are called bare, though I won't claim any exist without checking.

Non-fatal EXPECT failures inside the helper still let the test continue, which is intended. Only fatal ones stop it. To confirm the wrapper works, I can make the helper fail fatally on purpose, for example by passing a wrong expected line that its fatal path checks. The test should then end with a single failure and the temp.dat check should not run.